When a terrain symbol is added or copied while a scaled zoom slot exists, the scaled slot does not get a cell for it. The new symbol shows up blank or stale at that zoom until the zoom is changed again. Adding or copying a symbol should update the scaled view straight away, and the user's chosen zoom should stay as it is.

AddScaledZoomLevel builds the scaled slot once, from ZoomPercent or from a base level. AddSymbol and CopySymbol grow the sheets and masks, but nothing regenerates the scaled slot, so the new cell is never made there. My plan is a small entry point, declared in this header, that does nothing unless the first terrain set has a scaled slot. When it runs, it rebuilds the slot for whatever zoom is in effect: the base level when ZoomByLevel, otherwise ZoomPercent with base -1. AddScaledZoomLevel sets ZoomLevel, so I save ZoomLevel first and put it back afterwards, which keeps the view on the same slot. AddSymbol and CopySymbol then call it last, after the save or mask rebuild.

Rebuilding when zooming by level exposes a second problem. Today the slot's factor is CellSizes[baseLevel]/lastSize, and PickBaseZoomLevel then derives the base and size from that factor. Rounding can change either one. I will make that path copy the chosen level exactly: its index and its cell size. A test should add a symbol under both zoom modes and check three things: the new cell exists in the slot, ZoomLevel is unchanged, and in by-level mode the slot's size equals CellSizes[base].